The 0600 record list (the one with Adj PYAD, Adj CKPN, Adj Provisi and Adj Biaya) is only a bare button bar over the raw table. It should work like the rest of the loan screens: choose a branch office with a consolidated view, pick and label its grid columns, run the import with a progress bar and error feedback, and start new rows with zero amounts.

Today form 0600's whole rule set is one `k0600` array of buttons, registered in `hooks()` as `{.buttons = k0600}`. Everything else comes from the generic path. The model shows every declared column except the detail flag, under its own caption. `newRow` fills only dates. The import button has no behaviour for this form. The shared pieces are arriving elsewhere: `RecordHooks` gains a grid column list, an office filter, an import run and zero-amount defaults. `RecordList` applies the grid and chooses the consolidated office at start-up. `RecordListWindow` builds the `cb_kantor` combo, the `mm_error` box and the `sGauge1` bar when the list reports them. 0600 needs all of these, and that is far more than fits in this file's one-line entries.

So I am moving 0600's rules into their own catalog entry, `Form0600Hooks()`, declared in `forms/catalog/RecordHookEntries.h`. Its button array goes with it, and this file keeps only the registration. I think this beats growing this file with lambdas and SQL for one form, and it leaves the other simple entries unchanged. The new entry must keep the same buttons in the same order. It should probably set grid, officeFilter, import and zeroAmounts. Tests should pin down:
- 0600's button names and order stay the same.
- The office combo starts on the consolidated office, and choosing another office refreshes the list.
- New rows get "0" for number columns.
- Only the listed grid columns show, under their own captions.
- A failed import shows its error and re-enables the button.